Every caller of FloatParameter that wants to skip rendering a settled gain has to repeat the same two-step dance. It calls the catch-up, checks its boolean, then calls render itself, and both gain loops in the feedback delay network do this. The pattern is easy to get wrong, so parameters should offer a single call that yields either the rendered block or the settled value.

Right now FloatParameter exposes catchUpSettled, which accounts for the cycles in which the parameter was not rendered. It writes target_ into its out-parameter and returns true when position_ has reached length_. When it returns false, the caller must then call render(count). In FeedbackDelayNetwork::writeAll and produce, each gain ends up as a local reference plus a conditional expression that chooses between null and the address of render(count). That leaks the parameter's protocol into the network. I will fold it into a single member that returns a block pointer, with null meaning settled, and make the bare catch-up private as catchUp. renderWithCatchUp then simply calls catchUp and render. The network loops become one call each, and the existing constantGain and g0 logic stays unchanged.

One edge case matters. If a cycle is skipped while a ramp runs, the catch-up can finish the ramp, and that cycle must then count as settled and report the new target. The test should pin three cases: null for a parameter that never moved; a rendered ramp sample that matches the linear interpolation; and null with the target value after a skipped cycle outlasts the ramp.